The source files are not all laid out the same way. Access labels sit flush with the class, some lines run past the column limit, and trailing comments and includes are aligned or sorted by hand. The sources should match the project's formatter style, so that diffs stay about behaviour and not layout.

In this test, the `private slots:` label sits at column zero. The initializer for the `corrupt` byte vector is also one long line, longer than the other lines nearby. Other files show the same drift: labels, overlong signatures, hand-aligned trailing comments, and an include out of order. This points to code written without running the formatter, not to a deliberate style choice. I want the whole project reformatted in one pass so that everything agrees. Fixing only this file would leave the inconsistency in place elsewhere.

For this test, the formatter indents the access label by two spaces and wraps the byte list across two lines, padding the columns. The bytes and their order must stay exactly the same, because the test depends on the RIFF header followed by garbage. It still resizes to 60 bytes and writes `error.wav`. No test needs to change. The existing tests should simply still pass, which confirms that only whitespace moved.